Planning the punches of a large terminal pull is slower than it should be. For every record, the plan works out the punch's journal identity by writing its time out as text, and it does this again for each journaled backlog entry it checks against. We want planning to stay fast on big pulls. Which punches count as the same must not change, including punches from terminals with broken clocks. The enrolment-number check is also on this path. It should stay just as strict, and an enrolment with a trailing line break should be reported as not a number.

Right now `PunchPoster::plan` keeps a `QHash<journal::PunchKey, qsizetype>` that records where each punch sits in the plan. It builds each key with `journal::punchKey(r)`, once for every record in range and once for every backlog entry. That key is the journal's identity: the time text, the enrolment and the verify mode. So each lookup formats a time string and hashes it, even though the record already holds year, month, day, hour, minute and second as integers.

I'll give the plan its own key type that carries the same identity without the text. When the year is between 0 and 9999 and month, day, hour, minute and second are each between 0 and 99, I pack them into one `qint64`, counting in hundreds above the year. With fixed-width zero-padded text, two such stamps are equal exactly when the texts are. I still need to check that `journal::punchTimeText` really pads to those widths. Any time that does not fit keeps -1 as its stamp and is compared by `journal::punchTimeText`, as the journal does, so broken-clock records still dedupe the same way. A fitting record and an odd one never compare equal because their stamps differ. That should be harmless, since an out-of-range field probably can't produce the same text as an in-range one, but I want to confirm the formatting before relying on it.

I am not making the journal's own key numeric, because the journal presumably stores and compares the text. The plan only needs equality inside one call. Both the pull loop and the backlog lookup have to use the new key, or backlog entries would never match. I also reserve the hash for `read.records.size()`.

In `punchRecordProblem`, the regular expression gives way to a direct check: one to eighteen characters, all ASCII digits. A regex `$` can probably match before a trailing newline, so this is stricter on that point, which is the intended outcome.

Tests should cover these cases:
- Duplicates within a pull collapse exactly as before.
- Backlog entries still find their planned twins.
- Records with out-of-range fields, such as month 100 or a negative year, dedupe by text.
- The boundaries 0, 99, 9999 and 10000 behave correctly.
- "123\n" is reported as not a number, while an eighteen-digit enrolment passes and a nineteen-digit one does not.